The command queue's repeat handling reorders frames across system frames. When a change is queued, then a group save, then the same change again, the first copy is pulled out and the save no longer stores that change. A repeated load or save is also moved to the end, so X, load 1, load 2, load 1 loses the first load. A keep-alive poll removes every automatic poll from a long backlog, so status reports stop while it drains. Repeats should still be sent once, but no frame may move past a system frame, and redundant polls and system frames should simply be dropped.

Right now AddCmdLocked runs std::erase_if over m_cmdQueue to remove every waiting frame identical to the new one, then appends the new one. It returns early, without counting, if anything was removed. That keeps "the device ends on the frame queued last", but it is blind to what lies between. A copy sitting before a FRAME_SYS frame, such as a group save, is taken out, so the save acts on the old state. SYS_POLL_FRAME is FRAME_SYS too, and the automatic polls are ordinary queue entries. So one more poll wipes every poll in a backlog and leaves a single one at the end.

My fix is to treat the last FRAME_SYS frame in the queue as a barrier for ordinary frames. I search from rbegin for the last system frame, then search only between the end and that barrier for a copy. If there is one, I erase that single copy with std::prev(copy.base()), which is why I need <iterator>. Erasing just one is enough: the rule never lets two identical ordinary frames wait after the same barrier. Because the automatic poll is itself a barrier, a, b, c, a now keeps the first a and counts the second one anew. That differs from today, and the test table has to say so. I am not narrowing erase_if to skip system frames, because that would still carry a change across a save. I am not dropping de-duplication either, because routing frames queued several times in a row should still go out once.

System frames need their own rule. A new poll is dropped if any identical poll waits anywhere, since that waiting poll brings the same news. Any other system frame is dropped only when the last waiting frame that is not a poll is its own copy. Past a change, or past a different system frame, it would act on another state and must be kept. Dropped frames neither count nor reset, just like repeats. A new system frame still resets g_nCmdSincePoll.

The header comment has to describe these rules in place of "exactly the order AddCmd queued them". The table tests need the new cases: X, save, X kept as is; X, load, X, Y, X; a poll over a waiting poll dropped with its count kept; a save repeated over a change kept twice; a save repeated with only polls between dropped; a load repeated over another load kept. A backlog test should show that 150 changes keep their 50 polls and that a later poll adds nothing. The end-to-end preset test can no longer use its own "last place" filter. It should probably run the real queue over the frame lines to get the expected order.